The main window now reads and writes a settings file, opens Help.chm and can show an About box that asks an update server for news. The test fixture that builds the window lets all three fall back to the program's real defaults. Tests could then touch a real settings file beside the executable, or contact a real server. Each test window should keep its settings, help folder and update server inside the test's own space.

The fixture's Options() sets only the screen metrics and the instance-lock folder, taken from lockDir. MainWindowOptions is gaining settingsPath, whose empty default means the executable's path with ".ini" in place of its extension. It is also gaining help and about options. FormCreate now calls ReadSettings on the settings path, and closing writes it, so a test would read or overwrite a file next to the binary, and stored placement from an earlier run could leak into the next. I point settingsPath at a Vistrel.ini inside the fixture's `files` temp dir. I expose SettingsPath() so tests can seed the file or check it after close. help.folder also goes to that dir, and x11Display is set to nullopt, probably so Help never tries to reach a display.

For the About box I want a server that fails at once rather than one that hangs or needs the network. A fixed port could by chance be in use. So I open a QTcpServer on the loopback address at port 0, read the port the system gives it, close it, and build the URL on 127.0.0.1 at that port. A connection there should be refused at once, unless something else takes the port in the meantime, which is unlikely. Tests should pin down that the window writes only to SettingsPath(), and that Version1Click's About box finds no update without blocking.